Span decoding always starts two threads per span: one to decode and one to encode. When the spans alone already use up the machine's processors (for example when the span count is not below the configured thread count), the extra encoder threads only oversubscribe the CPU and add hand-off overhead between threads. The decoding should be able to run with each span's decoder thread doing the encoding itself whenever there are no spare processors. The output must stay identical in content and order to what the threaded path produces, and failures and stops must behave the same.

Right now `Open` and `Redo` each start a decoder thread running `DecodeLoop` and an encoder thread running `EncodeLoop`. `Emit` pushes each fitted picture into `span.pictures`. `EncodeSpan` pops from that queue, opens the encoder lazily on the first picture through `OpenEncoder` (which waits for the span to close or for `kPicturesToEncoder` pictures to queue so it knows the picture count), encodes each copy, and flushes at the end. All of the encoder's state lives in locals inside `EncodeSpan`: the encoder, the `first` offset, the reusable packet and the `keep` lambda. That is why the work cannot move to another thread.

The transcoder knows the span count and `options_.thread_count`. When the spans are not fewer than the threads, the encoder threads just compete with the decoders. I'll add a setup switch, on by default, that the transcoder sets to `spans < thread_count`. When it is off, the decoder thread encodes each picture as `Emit` produces it, instead of pushing it onto the queue that nobody would drain. To do that, I'm moving the encoder state onto `TSpan` (`encoding`, `packet`, `first_encoded`) and splitting `EncodeSpan` into `EncodePicture` and `DrainEncoder`, plus a static `KeepPacket` in place of the lambda. `EncodeSpan` then becomes a pop loop over `EncodePicture` followed by `DrainEncoder`, so the threaded path keeps its behaviour. The tail of `EncodeLoop` becomes `Encoded(span, err)`, which both paths share for failure reporting and the completion bookkeeping. I prefer this to a second copy of the encoding loop, because the pts arithmetic, the forced I-picture on `opens_gop`, the pause gate and the `stopped_` checks all stay in one place.

There are some edge cases. `OpenEncoder` waits for more queued pictures, but in the inline mode the queue never fills, so that wait would spin until the span closes or a stop arrives. I'll make the wait depend on `encoder_threads`. The inline encoder then opens at once with the count decided so far, which is `max(decided, last_pictures_)` while the span is still open. I'll note that in the comment. In `Emit`, an `EncodePicture` error fails with `Failure::Encoder` and returns false, and otherwise it returns `!stopped_`, so the decoder stops as it would after a failed push. In `DecodeLoop`, the final `Match` call's result used to be thrown away. Now I need it, so the drain runs only if matching is still going and nothing has stopped. Otherwise a failure in the last emitted pictures would be followed by a flush. `DrainEncoder` returns 0 when no encoder was opened or when stopped, and it resets `span.encoding` after flushing so that a redone span opens a fresh encoder. `first_encoded` is then set again on the first picture, which matters for `Redo`, where the same `TSpan` is run a second time.

I still need to check how `Redo` treats the packets and encoder state left from the first run. The encoder is reset after a successful drain, but after a stop or failure it may remain, so that needs a look. The catch in `EncodePicture` still maps exceptions to an error code, and `DrainEncoder` maps them to `AVERROR(ENOMEM)`.

In `JoinSpans` the encoder thread may never have been started, so I'll join it only if it is `joinable()`. `Redo` likewise starts it only when the switch is on. The header needs the new members and declarations, and the transcoder has to set the switch.

For the test, the existing case where every decided picture comes out in its place should also run on the open-groups clip with the encoders inline. That includes the dropped picture and the doubled one, the pts order, a clean decode, and the PSNR comparison against a straight run made with the same mode.